When the main window starts, it appears late, or blank for a while. Creating and showing the embedded browsers starts the web engine before the window gets onto the screen. The window should appear and paint first, and the lobby and news pages should load right after. The saved pane heights must keep working as before.

Today CreateControls builds www directly in the splitter and gives it its LobbyWebPage straight away. showEvent only posts LoadPendingPages on a zero-delay timer. Showing a QWebEngineView brings up the engine and its drawing surfaces, and that probably holds the window back before it paints. I plan to keep both views hidden and put www inside a pane of its own, m_ppnlBrowser. A lazy CreateBrowserPages then sets the page and shows both views. It runs from NavigateHome, LoadWhenShown and LoadPendingPages, so any path that loads a page creates them first. A zero-delay timer is not enough, so I will wait for the window's first Paint event, plus a short delay.

A window started minimised may never paint, so there needs to be a fallback timer as well, and the task must run only once. Because www is now hidden inside its pane, the splitter's first child is m_ppnlBrowser. FormClose has to save PageHeight from m_ppnlBrowser->height() and not from www, and the layout tests should check the pane's height. That includes the case where a pane dragged to zero is stored as one pixel.